A second program test is coming that checks recording names: the overwrite question and the default name used after a cancelled save dialog. It needs the same start-up environment as the existing program test: its own home, settings and temporary folder, English locale, and a recording key. Some cases also need to run without a key. Today both set-ups live only inside that one test, so the new test would have to copy them.

Right now the existing program test's main sets everything up by hand before QApplication is made. It creates a QTemporaryDir as the home, points HOME, XDG_CONFIG_HOME and TAVO_TEMP at it, sets LC_ALL to en_US.UTF-8, and sets the two TAVO_RECORDING_KEY variables. Separately, one data-driven slot declares a local NoRecordingKey struct that unsets the two key variables and puts them back in its destructor. The new recording-names test needs both, so I am moving them next to ProgramHarness in the shared harness header rather than copying them into a second main.

The environment becomes a class that owns its QTemporaryDir as a member. The directory then exists before the constructor body sets the variables, and it lives as long as the object. Main must declare it before QApplication so the app sees the variables, and keep it alive until qExec returns. NoRecordingKey moves over unchanged except that it becomes non-copyable, since a copy would restore the variables twice. The old slot then just declares a const NoRecordingKey, and main declares a const environment. After the move, the existing program test should behave exactly as before: the no-key slot still fails to write the .qlm, and the key comes back for the tests that follow it.